When a page moves on by itself, through a refresh, a redirect or its own script, the browser writes the new address into the address bar. It does this even while the user is typing there, or has just pressed Ctrl+L to select the text. A page that keeps trying to move on makes it impossible to type another address. The user's text and selection should stay until they press Enter, and after that the address reached should be shown.

Today every load goes through Form1::MoveAddressToTop. It moves the address to the top of addressList, calls setCurrentIndex(0) on Combo1, then calls on_Combo1_Click. Setting the index overwrites the line edit's text, so whatever the user typed is lost, and so is a selection made with Ctrl+L. I don't want to stop updating the list or the title, because the history should still record the page's moves. The better fix is to save the line edit's state and put it back. Before updating, I check whether the user is typing: the combo has focus and the edit is either modified or has selected text. If so, I save the text, the modified flag, the selection start and length, and the cursor position. After the update I restore them, bringing back the selection if there was one and the cursor position if not. For this to work, Enter has to clear the modified flag in on_Combo1_KeyDown. Otherwise a sent address would still count as typing, and the address the page reaches would never replace it.

The unit test should cover several steps. Right after Ctrl+L and a page move, the selection is still the old text. Partial text survives another move while the list top and window title still update. Typing continues on from where it was. Enter navigates to the typed text. The next load shows the full address again.